Dynamic zones and related controller commands quietly cut values down to fit their byte fields. A zone lying outside the screen is also accepted. The cutting happens to a screen's scan time, to zone settings, and to a dynamic-zone page number above 255. The result is wrong data on the display. Such input should instead be refused with a translated reason that names the problem.

Today BuildDynamicAreaBody checks only that the zone's coordinates fit u16 and that its raster fits. It then lays out the content and writes the header with putU8/putU16, which mask to the low byte or bytes. So an out-of-range "Area_LineSpace", "AreaDY_Status" or "AreaDY_TimeOut" is truncated without notice, and a zone beyond the screen edge is not caught. The delete-page command takes a uint8_t, so callers already narrow the page before any check can run. I plan to check the zone against the screen size first. The settings will be written through a FieldWriter before the content is built, so a bad value refuses the zone before the expensive layout work. I also want one page-number check shared by the page update and the page delete, so both name the same pages.

For the page check I'm exposing DynamicArea2PageFits in this header. It returns false with a reason for a page beyond 255. The delete command then takes an int, clears out first, and fails through that check. The header comment on the body builder should state the new refusals. Tests should pin page 255 accepted and 256 and −1 refused with out left empty. They should also cover a zone one pixel past the screen width being refused, and a line space over 255 being refused rather than wrapped.